The test sandbox that starts the application assumes the main window is ready as soon as start-up returns. Once the application shows a splash window first, that assumption breaks: tests that use the main form right after start-up either race against the splash hand-over or never reach the main window. Existing tests should keep their behaviour. New tests should be able to exercise start-up through the splash window, either waiting for the main window or stopping while the splash is still up.

Right now `AppSandbox::start` builds the `Application` and returns whatever `app->Main(commandLine)` returns. Callers then go straight to `form()`, which dereferences `app->form()`. If start-up goes through a splash window, the main form may not exist or may not be visible yet when `Main` returns. Most existing tests don't care about the splash. The least intrusive default is to turn it off through the user profile rather than change the application. When the settings file at `ini()` doesn't exist, I seed it with `[UserProfile]` and `ShowSplash=False`. I don't overwrite an existing file, because a test that wrote its own settings keeps control. A test that wrote `ShowSplash=True` deliberately therefore still gets the splash.

For splash tests I add a `splash` flag. When it is set, I wait with `QTest::qWaitFor`, up to 10000 ms, until `app->form()` is non-null and visible. Polling the event loop this way avoids relying on a fixed delay. A second flag, `waitForMain`, lets a test return while the splash is still showing so it can inspect or drive the splash itself. Tests should pin down three cases: the default path yields a visible main form immediately, the waiting splash path ends with the main form visible, and the non-waiting path returns before the hand-over.